Pressing Ctrl-C during a long `upload-flight` kills the command at an arbitrary point. The user is left with no idea how much of the flight reached the instrument. An interrupted upload should stop cleanly between two characters. It should then report how many characters it sent out of the total and exit with a failure code. The part already sent still has to arrive on the other side.

Today UploadFlight passes SendFlightText a progress callback that always returns true. The only shortfall it reports is `taken < total`, which it calls a timeout. SIGINT has its default action, so the process simply dies mid-transfer and prints no summary. I'll install a handler that only sets a `sig_atomic_t` flag. The callback will return the negation of that flag. Because SendFlightText already consults the callback between characters, it will stop at a character boundary and the normal reporting path still runs, instead of anything being done inside the handler. I'll record the last `sent` value in `handled`. If it is below `total`, I print "Abgebrochen nach …" and return kNoFlight. That check comes before the timeout check, so a user stop isn't mislabelled as a timeout. The progress line is also printed once on interruption, whatever the count.

The simulator test needs the child process, so the helper class gets a `process()` accessor and the test file includes `<csignal>`. The upload must be long enough to still be running when I signal it. I wait for "gesendet 4096 von" and then send SIGINT to the child's pid. The test should pin down exit code 1, the "Abgebrochen nach " text, and the simulator still seeing "received" for what went out.